ChangeDisplaySettingsA does nothing today: it reports success, never changes the display, and windows never become real full-screen windows. A program that asks for something like 640 x 480 and then opens a top-most pop-up of that size over the screen gets a small window on the desktop. Such a pop-up should show the requested mode. One that covers the whole display without a requested mode should be desktop full screen. Sizes the display cannot show should be refused, as Windows refuses them.

Right now no window record keeps any full-screen state, and ApplyGeometryToSdl just positions and sizes the SDL window. Nothing records that a program asked for a display mode, so there is nothing to act on. I don't want ChangeDisplaySettingsA itself to switch the display. SDL's real mode change is tied to a full-screen window and gives the desktop back when that window leaves full screen or closes. So State should only remember whether a mode is wanted and which SDL_DisplayMode it is. Each Window should remember the full-screen flags last applied to it, so I can skip redundant SDL calls and tell when a window has to go back to windowed.

The new decision function, ApplyFullScreenToSdl, is declared here so geometry, style and mode changes can all call it. The rule: a window qualifies only if it is a top-most pop-up without a full caption whose client area starts at a display's corner. It gets the real mode if its size matches the wanted mode. It gets desktop full screen if it matches the display bounds. Any other window is windowed.

One edge case is ordering. A window that is leaving full screen must become windowed before its rectangle is set. A null mode clears the wish, and every live window then has to be re-evaluated.

Tests should pin the state each case ends in. That means a mode of a matching size, a whole-display pop-up with no mode, a refused size, and reverting with a null mode.